Two output paths can produce records in the wrong shape.

In free-form (list-directed) output, a number can end exactly at the last column of a record. If another item follows, the blank that separates them is still added to that full record, so the record runs one column past its limit. That blank should start the next record instead.

Fixed-field records should be laid out with every element in its own columns: blanks, literal text, and each repeated integer, fixed or exponent field. Other programs read these files by column position, so no field may shift another, even when a value does not fit its width.

In `FreeFormRecord::add`, whenever `leading_blank_` or `previous_was_number_` is set, a space is appended before anything checks `columns_left()`. The loop that follows only handles text longer than the space that remains. So when a number has filled the record exactly, the separator is written into column width+1. The fix is to check first: if `columns_left()` is 0, call `start_new_record()`, then add the blank. The blank then becomes the first character of the new record, which is the usual leading blank of a continuation record. Skipping the blank would be wrong, because the next item needs its separator.

For fixed fields, `write_fixed_fields` builds the record by appending: `append` for blanks, `+=` for text, and the `std::string&` renderers for values. Each column position therefore depends on every earlier renderer appending exactly `width` characters. I would rather pin every element to its columns. The plan is to size the scratch record once from the layout, walk a `char*` through it, and have each renderer write over its own `width` characters. That needs pointer overloads of `render_integer`, `render_fixed` and `render_exponent` in the rendering header, next to the existing string versions, which other code probably still uses. Advancing `column` by `element.width` in the loop step keeps the position right even when a renderer reports a value that does not fit. `all_fit` is still accumulated as before.

I will size the record with a small helper, `record_width`. It counts text length for `Text` elements and `width * repeat` for every other kind. The write loop, however, fills only `element.width` for a `Blank`. That only matches if a blank's `repeat` is 1, and I need to check how the layout builds blank elements. Adding `<algorithm>` covers `fill_n` and `copy`.

Tests should cover three cases:
- A free-form record where a number ends exactly on the last column and is followed by another item. No record may exceed the width, and the next record must start with the blank.
- A fixed layout that mixes text, blanks and repeated fields. The record length must equal the summed widths, and every field must sit at its expected offset.
- The same layout with one value too large for its field. The fields after it must not move.